Function definitions in the test fakes file are written in the older style: the return type and the function name sit on one line. The rest of the code is being moved to a single layout, where the return type goes on its own line in definitions and long parameter lists wrap in one consistent way. The fakes should follow the same layout, so the tree reads uniformly and an automatic formatter leaves them alone. Behaviour must not change.

Right now every definition in this file, including fake(), alias_list, environ_find, environ_put, expand_condition, item_error and item_print, puts the return type and the name on one line. expand_condition also wraps its parameters onto a continuation line aligned under the opening parenthesis. The related sources, such as the configuration loader and the command parsing code, now put the return type on its own line. Where the parameters are too long, they either break right after the parenthesis with a four-space continuation indent, or continue on the next line with that indent. Trailing comments now take a single space instead of column alignment. Until this file matches, it will look out of place, and a formatter pass will keep showing churn here.

The change is whitespace only. Each definition gets a line break after its return type. expand_condition then fits all its parameters on one line, so the hanging continuation goes away. No names, signatures or bodies change, and the static functions stay static. No new test is needed. The existing tests that use these fakes should still build and pass unchanged, which confirms that nothing but layout moved. If a formatter check runs over the tree, it should report nothing for this file afterwards.